In the media picker, typing a search and pressing Enter should take the figure or sound the user clearly meant. Today it takes whatever happens to be first among the matches, or keeps an earlier choice that still matches. With a figure named "bgbola" beside "bola", typing "bola" can leave "bgbola" chosen. That is wrong when the name typed is exactly a file's name. The choice should be the exact name when there is one, otherwise a name that begins with the search, otherwise the first name that contains it. Case should not matter.

Right now filtra trims the search text and hides every item in LstFiguras and LstSons whose first column does not contain it, ignoring case. It remembers the first visible item. It only moves the current item to that first match if there is no current item or the current one became hidden. So the choice depends on list order and on what was chosen before. Typing "bola" with "bgbola" sorted ahead of "bola" either keeps "bgbola" or falls to it as the first match, and Enter then answers the wrong file.

The fix is to rank each visible item and keep the best one. An exact name, compared case-insensitively, ranks 3. A name that starts with the search ranks 2. A name that merely contains it ranks 1. I take an item only when its rank is strictly higher than the best so far, so ties go to the earliest item in list order. That keeps the old "first match" behaviour when nothing better exists. Then I set the current item unconditionally. An earlier choice should not survive a search that now has a better match. I considered keeping the "only if hidden" guard, but that guard is exactly why a stale choice sticks.

Edge cases. With an empty search, every item is shown. Comparing the name with an empty string is not equal, but startsWith of an empty string is true, so every item ranks 2 and the first one wins. With no match at all, the best item stays null and the current item is cleared, which is what the old code did through its null first match. The search is already trimmed, so trailing spaces do not break the exact match. The same ranking runs over both lists, and the "only sounds found" tab switch after the loop is untouched.

The test installation needs a name that holds "bola" but is longer and sorts first. I'll add Fig/bgbola.gif in yellow to InstalacaoTeste. That changes existing expectations in this test file. The catalogue listing gains "bgbola|Fig|0" at the front with code 0, since it has no row. The no-database count goes from 4 to 5. The down-arrow preview test now starts on "bgbola" (yellow) and moves to "bola" (blue), not bola to casa. Other tests that use the shared fixture, such as the Enter-answers-first-match one ending in casa.GIF, probably still hold, but they need a look.

A new test should pin down the ranking through escolhido(). Typing "bola" must choose "bola", not "bgbola". "BO" must choose "bola" through the prefix rank, which checks case-insensitivity. "ola" matches only by containment, so it must choose the first item, "bgbola". "c" must choose "casa". Each case clears TxtProcura first, so it also proves that a previous choice does not carry over.

The new authoring test elsewhere types "bola" and presses Enter in the real picker. It depends on this behaviour once the demo has longer names containing "bola", so the ranking matters beyond this unit test.